When a handler changes scene while a mouse button is down, the press carries into the new scene. Its systems see the button as held, keep listing the old press, and then report a release on an entity that never saw the press. A click that ends one scene can act in the next one. A press should belong to the scene in which it began. Buttons down at a scene change should read as up until they are let go, and the next press after that should be seen as usual. Key flags such as Shift should still read.

Today the mouse state is one record: position, wheel, and a `buttons` word. Button messages overwrite it with their wParam, WM_MOUSELEAVE sets it to zero, and SetMouseButtons writes it directly for tests. GetMouseSnapshot hands `buttons` back unchanged. Systems like picking compare each snapshot with the previous one to find presses and releases. Clearing the world for a scene change does nothing to the input, so a held button reads the same before and after. The new scene's picking keeps the old press in its list and later emits a release for it. The picking test currently expects that carry-over ("AllPress [a]", then "Release a").

I could try to fix each consumer, for example by having picking drop its pressed list on clear. But every system that diffs snapshots would need the same treatment. It is cleaner to hide the held buttons at the source. I'll keep a `heldOver` mask next to `buttons`, and the snapshot will report `buttons & ~heldOver`. A single helper, ReplaceButtons, will do every button change: it sets the buttons and ANDs heldOver with them. A held-over button that is now up is released, and pressing it again shows it. The hook's button case, WM_MOUSELEAVE and SetMouseButtons all go through it, so tests that inject buttons behave like messages.

Setting the hold-over is a new input function, HoldOverPressedButtons. It copies the current buttons masked to MK_LBUTTON, MK_RBUTTON, MK_MBUTTON and the two X buttons. The wParam of button messages also carries MK_SHIFT and MK_CONTROL, and those are not presses, so Shift must stay visible after a clear. World calls it: its constructor moves out of the header and subscribes to EntityClearEvent, and the handler calls HoldOverPressedButtons. That ties the hold-over to every clear, not to a particular scene-loading path. World.cpp then needs the input, event-manager and entity-event headers.

There are a few edge cases. A second clear while the button is still down just recomputes the same mask, so nothing changes. A clear with nothing down holds nothing over. With another button pressed meanwhile, the new button's message carries both bits, but only the new one shows. The held one drops out of heldOver only when a message without it arrives, and after that it is seen again when pressed. A mouse move carries no button wParam here, so it neither ends nor starts a hold. WM_MOUSELEAVE zeroes everything and so ends any hold.

The picking test changes to the new contract. After the handler clears the world, the pressed list is empty. While the button stays down, the new scene only reports hover, and letting it go also only reports hover. A fresh press then yields "Clicked" and one pressed entity. The header comments for MouseHook, GetMouseSnapshot and SetMouseButtons should state the hold-over rule.

In the input tests I'll add a table of cases. Each starts from zero buttons and a fresh World, then performs messages, SetMouseButtons calls and world.Clear() calls. After every step it checks the snapshot buttons. The cases are:
- left held across a clear, released, then pressed again;
- right pressed while left is held over;
- a double clear;
- the SetMouseButtons path;
- mouse-leave;
- Shift surviving the clear while the button reads up;
- a clear with nothing down.

The test file must include World.h so it can make a World and clear it.